Listing a meeting's attendees loads the whole meeting document into memory, just to read the frontmatter at its top. Large notes cost memory and time for no gain. Only the frontmatter should be held, and the answers and error messages must stay exactly as they are, including failing on a file that is not UTF-8.

Right now read_attendees_of finds the document with meeting_document_path, which checks for index.md and then meeting.md. It reads the whole file with read_utf8_file, then runs parse_meeting_frontmatter, which also splits off and keeps the body. Only frontmatter.attendees is used. So the body is read, kept in memory and copied during parsing, and nothing needs it. The plan is to call read_meeting_document_head(folder) instead. It opens the candidate file directly and gives back the path along with read_frontmatter_head's result. Then parse_meeting_frontmatter_record builds the Frontmatter and never keeps the body.

The behaviour has to stay the same. No document still gives "meeting marker missing". A read failure, including a body that is not UTF-8, should still show up as "reading meeting marker: …", because the head reader still checks the rest of the file. A parse error keeps its "parsing meeting marker frontmatter" prefix. Tests should cover: index.md winning over meeting.md; a folder with neither; invalid UTF-8 placed after the frontmatter, which must still fail; and the same attendees coming back as before.